When a layout loops a timeline that turns a node inside one of its boxes, and a script moves that box's children with clean-up part-way through the first play using `CCBProxy.deliverChildren`, the moved node should not stay frozen. This holds when the children go to another box of the same layout, and when they go to a node the script has put on stage itself. As long as the node is still shown, it should turn again from the next loop, with exactly one running action. Scripts depend on delivered content staying animated, so this must hold at the script level.

`CCBProxy.deliverChildren` already moves every child of a box once and in order, and its clean-up stops whatever actions the moved nodes are running. That includes the action the animation manager started for a node's rotation timeline. What decides whether the node turns again is the manager's next loop. It has to give the node a fresh keyframe action if the node is still in the layout's tree or on stage. The core tests for the manager cover direct `removeFromParentAndCleanup(true)` calls. Whether the script path through the proxy ends up in the same state still needs a look. The proxy might move nodes in a different order or hold them differently, so I want this pinned from Lua.

The test builds a small document. The root holds two tagged boxes, and box 1 holds one node with a 1 s rotation track going from 0 to 10 degrees. There is a single sequence named "loop" that the reader plays and chains to itself. I run it twice under `SCOPED_TRACE`, once with `root:getChildByTag(2)` as the destination and once with an `outside` node that the script adds to the scene. Testing through Lua rather than calling the manager from C++ is the point: it exercises the exact call scripts make. The turning node is fetched from Lua, cast, and retained so I can read its rotation from C++ after it has moved.

For timing, I enter the scene, end one frame, and then tick 91 frames at 1/60 s each. The script delivers at frame 30, which is the middle of the first play. After the 91 frames the node should be half-way through the second play and show 5 degrees, within 0.5. I also expect `numberOfRunningActions()` to be exactly 1. That catches a node that got no action at all, and it also catches one that gained a duplicate or kept a stale action next to the new one.

For isolation, each pass builds a fresh scene and root. It calls `onExit` on the scene afterwards, then releases the retained node and scene and clears the Lua globals, so the second destination does not inherit anything from the first. Nodes that end up nowhere, or in a box kept off stage, are a different case with the opposite expectation, and I leave that to the manager-level tests.